Every JPEG compression object currently allocates a 64 KiB output buffer on the heap before it writes anything. I want the destination to need no heap allocation of its own. It should carry a small fixed-size buffer inside itself, so it can be set up without allocating and without risking an allocation failure. The encoded output must stay byte-for-byte identical.

Right now JpegLibDestination holds its buffer as a std::vector<JOCTET> of kJpegLibBufferBytes, which is 64 KiB. Its comment says the vector is on the heap because that size is too large for a stack. The 64 KiB figure was picked to cut down the number of system calls per page. FlushBuffer hands dest.buffer.data() to IpiWriteBytes. JpegLibInitDestination and JpegLibEmptyOutputBuffer both reset next_output_byte to that pointer. To avoid the allocation, I am turning the buffer into a plain JOCTET array inside the struct. That only makes sense if the constant drops to 4096, since an inline 64 KiB array would have the same stack problem the old comment warned about. Once it is an array, the three .data() calls become the array itself, and the <vector> include goes away. The cost is roughly sixteen times as many IpiWriteBytes calls for a large image. I am accepting that, and the comment about system-call cost no longer applies.

DestinationOf still relies on pub being the first member, so the layout change must not move it. Moving the struct now copies 4 KiB rather than moving a pointer, so I should probably check wherever JpegLibDestination or its owner is copied or moved. The terminate hook probably flushes kJpegLibBufferBytes minus free_in_buffer, and it still needs a look. Tests should write outputs smaller than 4096 bytes, exactly a multiple of it, and spanning many buffers, and confirm the stream bytes and final position. They should also check that a short write in the middle of the stream still fails with JERR_FILE_WRITE.